The bench is getting a mailbox workload, where stored messages are checked after a drain and after a SIGKILL and restart. The numbered-body stamping and the tally of lost, duplicated, reordered and misdelivered messages live only in the delivery workload. The mailbox workload needs them too, so they should be shared.

Today, Outcome in this header carries the checked flag plus the four arrival counters and intact(). The header also defines kCheckedBodySize. The stamping of a body with the send time, sender and sequence number, the latency read-back and the Arrivals tracker are all private to an anonymous namespace in the workloads source. The mailbox workload has to stamp its bodies and judge what comes back after the drain and after a kill and restart. Copying that logic there would let the two drift apart. So I am moving it into a shared numbered.h that the mailbox code can include too.

In numbered.h, the counters become a base, ArrivalCounts, which Outcome inherits. I am not giving Outcome a member of that type, because inheriting keeps outcome.lost and outcome.intact() working unchanged for existing callers. kCheckedBodySize moves along with the stamping. The flag `checked` stays on Outcome, and the comment above the struct now explains when the counts are kept. Arrivals probably needs to take the counts base instead of an Outcome. Tests should pin down that a duplicate, a reorder and a foreign sender are each counted once, and that bodies shorter than kCheckedBodySize are left unchecked.